The error-diffusion mapping keeps its per-pixel error as a flat integer array with three slots per pixel and reads source pixels as raw bytes through a pointer cast, so it relies on the memory layout of TByteQuad and is built from offset sums like 3 * x + channel that are hard to check. The nearest-colour search around it is being reworked, so this loop should be put in plain terms of colours and channels. It must produce exactly the same indices as today, because any change here changes every dithered picture.

Today MapWithErrorDiffusion holds two integer vectors of 3 * (width + 2) entries, casts each source row to bytes, and reaches the four neighbours by fixed offsets: above[0], above[3] and above[6] are the above-left, above and above-right errors of one channel, and current[3 * x + channel] is the left one. It weights them 1, 5, 3 and 7, sums them and divides by 16, adds that to the pixel channel, clamps, and copies the fourth byte as it is. It then writes the source pixel minus ChannelValue of the chosen palette entry into slot x + 1. This all works, but only because byte 0 of a pixel is B, byte 1 is G and byte 2 is R, and nothing in the loop says so.

I'll give each pixel a small struct with B, G and R error fields, and keep one vector of these per row, width + 2 long and zeroed. The rows are reached through two raw pointers, so the swap at the end of a row swaps pointers. I'll read the source as TByteQuad and use the named fields, and build the adjusted colour directly as a TByteQuad with the original alpha. The weighted sum goes into a small helper, so that the 1/5/3/7 weights and the divide by 16 appear once rather than three times. I considered keeping the flat array and only naming the offsets. That would still hide the channel order, and the cast would stay.

The arithmetic has to match exactly. The sum is formed first and divided once, so rounding toward zero on negative errors stays the same. The error is pixel minus chosen, still as int32. Slot 0, the left neighbour of the first pixel, is never written, and neither are the outer slots of the row above, so the edges still see zero error. After the swap, the current row holds stale values in slots 1 to width, but each one is rewritten before it is read as a left neighbour. I also still need to confirm that ChannelValue with 0, 1 and 2 means B, G and R, so that chosen.B, chosen.G and chosen.R are the same values as before. FindNearestColorCached is changing in the cache and cell-list code, and it probably still takes a TByteQuad, but I'll check its signature.

A test should pin the output: map a small gradient image with a few pixels of partial alpha to a fixed palette, and compare every index with a simple reference Floyd–Steinberg written with these same weights, the same truncation and the same zero edges. It should cover a one-pixel-wide image and a one-row image, so that the edge slots are exercised.